Finding a file's length can take a long time: when a file claims more playing time than its size could hold, all its audio is decoded to count it, and nothing can stop that. A caller that only needs to know whether a file is longer than some maximum still waits for the full count. A conversion of the whole file also works the length out again even when the caller already has it. I want the measurement to be able to stop once a caller's limit is passed, to be cancellable, and to reuse a length the caller already knows.

Today durationSeconds takes the container's claim and returns it unless it exceeds what the file's size could hold at the smallest bit rate. In that case it opens a decoder and calls measuredSeconds(claimed), which decodes to the end or to the claim. So a file with a wildly inflated claim is decoded in full, and the caller can neither bound that work nor abandon it. loadDuration only runs the same call on the worker pool. Separately, convert without a time range calls durationSeconds itself, so a caller who measured first pays for the measurement twice.

I give durationSeconds a limitSeconds (infinity by default, so existing callers are unchanged) and a CancelToken. The token is checked before anything is opened, and it is passed into measuredSeconds, where it is checked at every packet and raises CancellationError. The decoder is told to stop at the smaller of the claim and the limit. measuredSeconds now returns what it had counted when it passed the limit, not the limit itself. When that count exceeds the limit and the limit was below the claim, I return it as it is: a value above the limit is the signal that the file is too long. Otherwise I clamp the count to the claim. I also log when a measurement starts and what it found. loadDuration captures the limit and token into the background lambda. transcode and convert take an optional wholeFileSeconds that is used when no range is given, and the length is worked out only when neither is present.

Tests should cover these cases. A file with an inflated claim and a small limit returns a value above the limit without decoding to the end. An infinite limit still returns the full measurement, capped at the claim. A token cancelled before the call throws CancellationError. Passing wholeFileSeconds to convert skips the measurement. Callers that check for too-long recordings probably need to pass their maximum and a token.